Several source files are not laid out the way the project's formatter would lay them out. Some continuation arguments sit one column off from the opening parenthesis. Some lines run past the column limit. Some calls and declarations wrap early even though they would fit on one line. The tree should be brought back into line with the formatter's output, so that future diffs carry only real changes and not layout noise.

In this file, two wrapped lists have continuation lines one column short of the open parenthesis: the replace_whole_file call in write_parts_index, and the parameter list of find_matching_subgroup. The formatter aligns continuation arguments with the first argument, so I shift both by one space. In end_index_changes, the ternary on the write_parts_index result is wrapped by hand. The formatter breaks it after the assignment instead, with the ? 1 and : 0 arms on lines of their own, so I take its layout. None of this touches behaviour. result is still 1 unless the local copy was loaded, changed and failed to write, and local_loaded is still cleared afterwards.

I run the formatter over the whole tree rather than fixing these by hand, because the same drift shows up in other files. Some declarations wrap too early, such as join_data_path, choose_list_file and open_classification_file. Some calls and declarations overrun the limit, such as profile_read and compress. Some trailing comments in Run are misaligned. The check that matters is that the build still passes and the existing tests still pass unchanged. A second formatter run over the tree should then leave it untouched.